On glibc systems the program's entry point tunes the allocator with a mallopt call so that large freed blocks return to the OS. That allocator policy belongs with the code whose memory it concerns, not in main. The entry point should only set up I/O and run.

Right now main pulls in malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before Run. The comment says why: glibc raises the mmap threshold by itself after the first big block is freed, so the parse's working lists stay resident next to the comparison's. That is a concern of the parse and compare stages, not of argument handling. It is also process-wide and tied to a single libc, which is easy to miss from main. I am taking the call and its include out of the entry point and keeping the _WIN32 _setmode setup and the try around Run as they are.

The memory goal itself probably still matters. I need to check whether the stages that build those lists now free memory in a way that does not depend on the glibc threshold. If they do not, peak resident memory on glibc builds could go up. A test or benchmark should check that peak memory when comparing large inputs does not regress on glibc. Non-glibc builds are not affected.